Several rows in the action-rule test table describe situations the real rules never reach. Some rows change the class of a word inside the match during setup, so the rule's pattern would no longer fit those words. The rows for rule 90 give a one-word match, but that rule covers a noun and the word after it. The row for rule 101 expects the class string to stay the same, although the rule's template rewrites it. These rows should describe real matches and real results, so that the tests check the rules as they actually run.

Each row in this table gives a rule number, a word list, a match start and end, a setup string, two class strings, the expected fields, and the step the walker takes next. At present some rows use setup in a way that only works if nobody checks the matched words against the rule's pattern. In "P with another link letter" (rule 80), setup sets word 1 to class X. The first class string then reads "*XPG*" and the second "*VPG*". That shows the class string being rebuilt, but it does so by changing the very word the pattern is meant to match as a V. "small letter: only the state" (rule 86) does the same thing to its only matched word. If the harness compares the words with the rule's pattern, which the related change of dropping a hand-written pattern in another test file suggests, these rows break for the wrong reason. Even if it does not, they describe input the rule could never see.

For these rows I want to keep what they prove, namely that the rule rebuilds the class string, without touching the matched span. So I add a word A:x after the match and change that word instead. For rule 80 this means setup "4.cat=X", with "*VPGX*" before and "*VPGA*" after, while the match still runs from word 1 to word 3. For rule 86 it means "?:paris A:x" with "2.cat=X", "*?X*" and "*?A*", and the match stays on word 1. A different way would be to pick a setup value that still fits the pattern. But then the two class strings could look alike, and the rebuild would no longer show. A word outside the match keeps the difference visible and cannot change whether the rule fires. The fields still name word 1, because that is the word the rule acts on.

The rule-90 rows all end their match at word 1, but the rule matches a noun together with the word after it, so the end must be 2. None of these rows has a second word. The end is still probably just a position given to the action, and the class strings "*N*" and "*\x89*" stay the same. I will add a short comment above the group explaining the two-word span, since it is not obvious from the word lists. I need to check that an end position past the last word is accepted by the harness and does not make it read beyond the sentence. If it is not accepted, these rows need a trailing word.

The rule-101 row already says "then the template" and expects kTemplate. Yet both class strings are "*tCt*", as if the template never runs. After the template, the conjunction becomes '&', so both strings should be "*t&t*". The number fields on words 1 and 3 (set to 1) and word 2 (set to 0) stay as they are.

Other test tables follow the same rule and need the same review. For example, one of them has a rule-112 row that used to set "1.cat=X" on a matched word. I should also look through the remaining rows here for setup that changes a matched word, because each such row has the same hidden problem.

The tests should pin down three things. First, the rebuild shows up only on the word outside the match, while the matched words keep their real classes. Second, rule 90 is run over its full two-word span. Third, rule 101's template output appears in the class string. Together these check that each row is a case the rule could meet in real text.